The fuzz harnesses check far less than a round trip really promises. When they compare a written and re-read tree, they look only at folder or link, name and address. Dates, descriptions, keywords, toolbar roles, separators and entry order are never checked. Separators are also miscounted as folders or links. Two sibling folders with the same name can be paired with each other's contents, which gives false reports. The harnesses also still go through temporary files, although writers can now write into memory. The comparison should be able to check everything a form keeps, in order where the form keeps order.

Today `sameEntries` takes a plain `TextForm`. For each folder it builds `ChildKey`s holding a `folder` flag, the name and the address, sorts them, and walks the two sorted lists side by side. That is all it can see. Anything else a hotlist or bookmark file keeps, such as added and visited dates, descriptions, keywords or the personal-bar role, can be lost on writing without any harness noticing. `countEntries` has a related fault: it calls every node with an empty URL a folder and everything else a link. Now that readers produce `EntryKind::Separator` nodes, a separator would be counted as a folder.

There is a subtler fault in the sort. Two sibling folders with the same name compare equal as keys, and `std::sort` orders equal keys arbitrarily. Folder "A" from one tree can therefore be paired with the other "A", and the descent then reports a difference that does not exist. To fix this, an unordered key needs something that tells such folders apart. I will give each folder a description of its whole content that does not depend on order. `folderContents` builds it bottom-up, walking nodes from the last index down, because children come after their parents in a `ParsedTree`. That is what lets each subtree be described once and reused by its parent. The pieces are joined with control characters (`\x1f`, `\x1e`) and braces so that one child's text cannot run into the next. The cost grows with nesting depth, since each level copies its children's text. That is probably fine for fuzz-sized inputs, but it is worth keeping in mind.

Rather than growing the parameter list, I will bundle what the comparison needs into a `Comparison` struct. It holds the text form, an optional `KeptFields` callback that renders a node's kept fields as one text in the form's spelling, and `inOrder`. With `inOrder`, children are compared as written, separators included. Without it, they are sorted, separators are dropped, and folder contents join the key, matching what the sorted writers emit. The key comparison becomes an explicit `operator==` instead of testing `<` both ways. `ChildKey` carries an `EntryKind` instead of a bool, so a separator can be told from a link. The `folder` flag goes away, and the descent decides whether to recurse from `EntryKind::Folder`. `describe` also prints the fields, and gives a separator its own wording, so a report shows what actually differs. `countEntries` counts only `Folder` and `Link` kinds. `datesText` gives harnesses a shared spelling for dates, with "-" for an unknown time, so they don't each invent one.

The scratch-file helpers, `scratchFile`, `readFile` and `writeFile`, together with their `QFile` and `QTemporaryDir` includes, can go. The hotlist harness now writes into a `ChunkedOutput` over a `QByteArray`, and the others should do the same. Working in memory avoids file-system noise and speeds up fuzzing. I still need to check that no other harness calls these helpers.

The harnesses then need updating. The hotlist harness supplies its own `keptFields`: added and visited dates, a bar marker taken from `onToolbar` or the toolbar role, and description and keyword in the written spelling. Each HTML or other form will want its own callback, and must decide whether its writer keeps order. The HTML reader's new handling of separators and `<DD>` descriptions is what makes in-order comparison meaningful there.

The tests should pin down several things. Two same-named sibling folders with different contents must compare equal to a copy with the siblings swapped when order is not kept. Swapping them must be reported when order is kept. A separator must count as neither folder nor link, and must be ignored only in unordered comparison. A lost description or date must show up in the difference text.